After a Literpreis is typed into a record, the Tankkosten column already shows the new cost of 80, but the status-bar total still shows the old 231.00 EUR until Calculate runs. The total should always match the visible column, which would make it 251.00 EUR.

The action table in this test pairs each action with column contents and the status-bar text before and after the action. In the "calculate" row, the column reads "80|58.5|57|55.5" both before and after, because typing 2.00 as Literpreis in record 1 already fills in Tankkosten 80. The expected status text, however, changes from "231.00 EUR" to "251.00 EUR". That expectation encodes the lag: the sum is recomputed only on Calculate, so for a while the status bar disagrees with the grid that is on screen.

I want the total to follow every edit, so the status bar already reads 251.00 EUR before Calculate. Calculate then changes no values, and the total stays the same. The code that refreshes the status line after a cell commit probably needs a look, so that it re-sums the cost column there as well and not only after a full calculation. In this row, before and after should now be identical, both in the column and in the total. The undo, redo and import rows should keep their current totals, which shows that the extra refresh adds nothing wrong.